A huge --from value, such as 99999999999999999999, is not handled properly when importing a track. The start offset overflows while it is turned into a sample position, so the import does not reliably refuse it. The importer should reject any --from past the end of the track with the usual "past the end of the track" error and a readable time, whatever the value.

Right now both the sound-file path in readSoundFile and the MP3 path in importMusic turn --from into a sample index straight away. They do this with std::llround(from * rate) and only then compare against info.frames or decoded.size(). With a value like 1e20, the product is far beyond what a long long can hold, so llround's result is undefined or garbage. In the MP3 path it is also multiplied by 2 as a size_t. The "past the end" check can then wrongly pass.

Both paths already know track.seconds, so I'll compare from against it in seconds first. The frame index only gets computed when from < track.seconds; otherwise it is 0, and the error is raised by the from >= track.seconds condition. I keep the existing frame comparison as a backstop for rounding right at the end. The error message also runs from through trackTimeText, which multiplies by 10 and llrounds too. So that function needs to print very large values as plain seconds. Tests should pin that 1e20 is shown as "1e+20 s", and that a huge --from on a short WAV exits with the past-the-end error.